A vignette or other effect centre far outside the image, from a damaged preset file or one saved on a larger image, currently blackens the whole image. It should instead sit at the image's edge, where the cross tool could have put it. The accepted centre range should be defined once.

Today the only bounds for an effect centre are the literal {-32768, 32767} in the scripting descriptor's kCentreRange, commented as the host's image coordinates. Other code has no named bound, so a stored centre such as 100000 or INT32_MAX reaches the effect unchecked. The clamp helpers next to ClampCurveCoordinate need the same limits. I want kScriptCentreMin and kScriptCentreMax beside the other kScript limits so that kCentreRange and a new ClampCentreOffset read the same values. Copying the literal into a second place would let the two drift apart. The clamp file then has to include the scripting descriptor header.

These bounds only keep values within 16-bit host coordinates. Placing an out-of-range centre at the image edge probably also needs clamping in the render path, which still needs a look. A test should render a 101×61 flat image with the vignette centre at the bottom-right corner (51, 31), then set the centre to 100000, 32767 and INT32_MAX. Each of these should give the same samples as the corner render.